The tunnel helper code declares its types and functions in a bare `helper::tunnel` namespace, while shared utilities such as `vexa::Status` and `vexa::Error` live under `vexa`. Tests and callers must therefore mix `helper::...` and `vexa::...` qualifications, and a top-level `helper` namespace could collide with other libraries. The helper code, including the Windows split-route logic, should live under the project's own `vexa` root. It must behave exactly as before, and callers should be updated to the new qualified names. The long lines in the touched files should also be rewrapped to the project's current line width.

The route file opens `namespace helper::tunnel` and closes it with a matching comment. Inside, it defines an anonymous-namespace `DeleteDefaultRoute` that lists the route table for a family and deletes a matching default route. It also defines the public functions `winAddRoute`, `winAddRouteV6`, `winDeleteDefaultRoute`, `winDeleteDefaultRouteV6`, `applyWindowsSplitRoutes` and `removeWindowsSplitRoutes`. All of these already return `vexa::Status` and `vexa::Error`, so the project root namespace is `vexa`. Only the helper sits outside it. That is the inconsistency I want to remove.

The change itself is mechanical. I rewrite the opening line to `namespace vexa::helper::tunnel` and the closing comment to match. The sibling header that declares these functions, including `matchesDefaultRouteDelete` and `kTunRouteMetric`, gets the same edit, and so does the header that defines `Family`, `NetInterface` and `NetInterfaces`. I could instead add a `namespace helper = vexa::helper;` alias somewhere, or wrap each header in an outer `vexa` block. Both leave two spellings alive and hide where a symbol really lives. The nested-namespace definition is a single line per file and keeps the closing comment honest.

Because the code now sits inside `vexa`, the existing `vexa::Status` qualifications still resolve. I keep them as they are. Stripping the `vexa::` prefix would be a second, unrelated churn, and the fully qualified form stays valid inside the namespace. Unqualified names such as `RouteTable`, `Family`, `IpAddress`, `ParseCidr`, `IsNotFound`, `TunLogf` and `kMappingRangeIPv4` must all move together. If any header they come from still says `helper::tunnel`, lookup from the new namespace would fail. So every header in the tunnel decisions group has to switch in the same change, and I still need to grep for remaining `helper::tunnel` occurrences.

The reformatting is the other half of the work. Several signatures and calls are currently wrapped short. Examples are `DeleteDefaultRoute`, the two `winDeleteDefaultRoute` variants, the `judge(winAddRoute(...))` call and the `if` with its initializer in `removeWindowsSplitRoutes`. I rejoin or rewrap them to a wider limit, and the `for` over the two mapping-range pairs moves its braced list onto a continuation line. None of this touches the logic. The order of the IPv4 and IPv6 deletes stays the same, the not-found errors are still ignored silently, and the log strings stay identical.

Callers outside the tunnel code need updating too. The road tunnel integration test uses `helper::supervision::SupervisorStack`, `tunnel_test::HeldTun`, `tunnel_test::Sh`, `helper::SetLogSink`, `helper::tunnel::kDnsBlockTable` and `helper::tunnel::SavedResolverConfigPath`. All of these become `vexa::helper::...` names, with the test helpers under `vexa::helper::tunnel::testing`. That test also calls `DataDir()` through `buildconfig`, which probably moves to a `runtime_files` namespace alongside this work. I should also check the Linux and Windows backends, any mocks implementing `NetInterfaces`, and the main helper entry points. An argument-dependent-lookup surprise is possible where a free function in another namespace takes one of these types.

No new behaviour needs a test. What matters is that the whole project compiles on both platforms and that the existing suites still pass. That includes any unit tests of `matchesDefaultRouteDelete` or `isDefaultRouteRow`, and the road tunnel integration test, which checks that routes and the DNS block table are applied and removed. A final search for any remaining bare `helper::` qualification confirms the move is complete.